Today, writing the Reset bit on register 0x02 is treated like any other self-clearing flag. Yet the chip then puts every register back to its value after reset, and the program goes on showing the old values. The field table needs to mark which writes reset the chip. Then a reset write can bring the shown registers back in line with the chip, and a running link test can tell that the chip was reset under it.

Right now a RegisterField carries its register, bit range, access, settings and number formatting. Nothing in it says that writing it does more than set bits. The Reset field at 0x02 bit 4 is built by flag() as SelfClearing, the same as any bit that clears itself, so code that writes it has no way to know every other register just changed. Matching on the name "Reset" or on the register and bit elsewhere would be fragile. I would rather record the side effect as data. So I'll add a FieldEffect enum with None and ResetsChip, plus an `effect` member that defaults to None, so every existing aggregate initializer stays valid. A resetFlag helper in the field table will set it for Reset.

The write path has to check this effect after a write that sets the bit to 1 and then read the registers back. The tests should expect that a write of 0x1C to 0x02 is followed by a read of 13 registers from 0x00 and one from 0x10. The outcome text should say the chip was reset. Link-test runs probably need to treat such a write as an interruption. Only a 1 resets the chip, so writing 0 must not trigger the read-back.